The date picker tests run without the kit's accessibility setup that the real app's navigator installs. Kit pieces therefore lack their accessible roles and names under test. The tests should see the same accessibility metadata the app provides, so checks that rely on it behave as in production.

Right now the TestDatePicker suite builds a DatePicker straight from a QDateTime and a day range with no parent. Nothing in the test installs the accessibility layer. In the running app the navigator installs it, and that is what gives each kit piece its accessible role and name. The test process never goes through the navigator, so any widget the strip creates, such as buttons, date widgets and the sliver app bar, probably reports default or empty accessibility data. Any assertion or lookup that relies on those roles or names would then differ from real use.

I want one call to KitAccessibility::install() in initTestCase, so it runs once before the first test slot. That is simpler than building a navigator just for this. I still need to check that install is idempotent and has no global side effects that need undoing. Other test files that build kit pieces may need the same setup. A test should confirm that kit pieces created by the picker carry their expected accessible role and name.